Radio station buttons in Wavelark show the full station name as a tooltip only when the caption is cut short. A name that fits gets no tooltip, so a name whose caption reads differently from its raw text, such as markup shown as plain text, never appears whole anywhere. Every named station button should show its whole name on hover, and empty buttons should keep no tooltip. Separately, the station names shipped in the default settings should all fit their buttons without being cut.

Right now the existing test fixes three things. Names are shown as plain text, so "<b>Jazz</b>" appears literally. A long name is cut, with captionCut() true, and its tooltip holds the whole name. An empty slot has an empty tooltip. The tooltip seems tied to cutting, so a short name like the markup one probably gets none. I want the tooltip to depend on whether the button has a name, not on whether the caption was cut. I'll change the label logic so that any non-empty name becomes the tooltip and an empty one clears it. I still need to check whether ClickableLabel, or the code in Wavelark that fills LabelR, sets the tooltip only inside the cut branch. The test name changes to say "every tip", and it adds a check that LabelR[0] shows the markup string whole even though it isn't cut.

The second need is the shipped defaults. I'll add a test that reads resources/settings/!rkeys.txt from the source tree via ONDRIX_SOURCE_DIR, writes it into the test folder, and asserts that each button in LabelR is not cut and shows its own text as the tooltip. If a default name is too long for its button, I'll have to shorten it in that file. That test also checks the tooltip rule on real data. Empty default slots would fail the tooltip equality unless both sides are empty, which holds because an empty text gives an empty tooltip.